Right now prepare_config hard-codes what happens when a configuration names a single export format. ONNX picks up top-level "onnx_" options, and "native" resets the default export kwargs to the current directory. A format someone registers themselves cannot take part in this: it cannot complete its export settings from the configuration or supply defaults of its own. The wanted outcome is that each registered format decides for itself how its export settings are completed, and that onnx and native behave exactly as they do today.

Today prepare_config reads os.getcwd() up front, whether or not it is needed. When the requested format is "onnx", it collects every top-level key that starts with "onnx_", strips the prefix, and merges those values over a copy of the caller's export kwargs, so the top-level entries win. When the format is "native", it replaces the kwargs of the default export, exp, with only root_path set to the working directory. Both are string checks inside the config code. That is why a third-party format has no way in: the knowledge lives in prepare_config and not with the format.

The registry already carries per-format callables, writer and arguments. So I'm giving ExportFormat a configure field, configure(export, config, default_export), that defaults to None, and moving the two branches into onnx_configure and native_configure. prepare_config then looks the format up with export_format_entry and calls configure if the entry has one. I prefer this to a separate hook table keyed by name because it keeps one source of truth per format. The getcwd call moves into native_configure, so it only runs when it matters.

Edge cases: fmt may be None, or it may be a list rather than a string. The old code compared it with equal(), so a list never matched. I need to check that export_format_entry returns None for a list or for an unknown name instead of raising. Entries without configure must leave the export settings untouched. The add helper in register_builtin_formats drops its requestable parameter, so I need to check that every call site still fits. Tests should pin down that onnx_ keys override section kwargs, that native yields only root_path set to cwd, and that a user-registered format's configure is called with the copy, the config and the defaults.